The settings view is getting a list of watched ports. Its QML tests have no way to drive that part today. They need a notifier they can create from a stored port list, one that sends nothing onto any real bus, so that reading and editing the list can be checked.

The test helper object already creates test fixtures for QML tests. For example, it hands out a LoginItem backed by a file in its temporary directory. The settings view will now take a PortNotifier, which the tray passes in as the "notifier" property when it has one. The QML tests need their own instance. I'll add a Q_INVOKABLE factory, in the same style as the others, that takes the stored text. It writes that text under the "watchedPorts" key of a fresh INI file, with the file name kept unique by the m_files counter. Then it builds a PortNotifier from its own QSettings on that file, plus a QDBusConnection(QString()) made from an empty name, which is not connected.

I could start a PrivateBus for this, but these tests care about the settings, not notifications. A disconnected connection keeps them free of any bus, session or private. The notifier probably has to tolerate sends on a disconnected connection; that still needs a look. Storing the value as a single string also exercises the one-item-as-text path of portListSettingText. Tests should pin down how a stored string is parsed into the shown list and how edits are written back.